The include block in this IE form source is not in alphabetical order. The engine and page headers sit between the browser headers, so the list is hard to scan. The ProgressChange guard is also wrapped differently from the project's formatter output. Bring both in line with the configured clang-format style so later edits don't produce spurious formatting churn.

Today the includes run browser/page_display, then engine/engine_control and the page headers, then browser/progress and the remaining engine headers. That breaks the sorted grouping the formatter expects. I'll reorder them so the browser headers come first, then all the engine ones (engine_control before the webengine and webkit controls), then page_rules and page_security, then platform/guarded. Reordering is purely cosmetic only if none of these headers depends on another being included first. They probably are self-contained, but I still need to check that the file builds with the new order.

In Tfrm_IE::ProgressChange, the if on progress::ieNewPosition currently spans two lines. The configured column limit and short-if rule probably want it on one line, so I'll join it. Its behaviour stays exactly the same: SetProgress with clampToBar of the position, and Tag set to Progress before it. No tests need to change. A clang-format check over this file should come back clean.